The search results grid window has two annoyances. When it widens itself to fit its columns, it caps only the inner width at the screen's available area. The frame still spills off-screen, and a tall window keeps its height, so the bottom edge with the horizontal scroll bar can end up out of sight. Also, the first time a user exports the result as HTML or to Excel, the save dialog can open in an odd place, even the program's own folder. Exports should start beside the workspace, or otherwise in the user's documents.

Today FitFormWidth adds up the column widths of sgResultView plus a margin of 50. It then caps the total at screen->availableGeometry().width() and resizes to that width with the current height. The cap compares a client width against an area that must also hold the window frame, so a window sized right at the limit still pokes past the screen edge. Height is never checked at all. If the window is already taller than the available area, the bottom, where the horizontal scroll bar sits, stays cut off, and that is the thing the user needs once the columns no longer fit.

I'll take the frame size as frameGeometry().size() minus size() and subtract it from the available size before clamping both width and height. Before the window is shown, the frame may not be known yet and may read as zero, so I'll use frame.expandedTo(QSize(16, 40)) to keep a plausible minimum for borders and title bar. The screen fallback stays as it is: this->screen(), else the primary screen. Height is only ever reduced, never grown, so the change can't make a small window larger.

For the exports, pmRDumpClick and ExportExcelClick fill FileDialogOptions with a selectedFile from the LastTemplateSave or LastExcelSave preference, and nothing else says where to start. I'll set save.directory from a small helper, documentsFolder(), declared privately in the header. It returns m_ws.BaseDir when that is set, then QStandardPaths' DocumentsLocation, and QDir::homePath() if even that is empty. I'd rather use one helper than copy the logic into both handlers. How dialogs().saveFile weighs directory against a selectedFile that holds a full path still needs a look. The intent is that a remembered path still wins and the directory only matters on a first export.

Tests should cover a few cases. With an empty BaseDir and no stored preference, the dialog opens in the documents location. With BaseDir set, it opens there. With a window taller than the screen, FitFormWidth leaves the frame inside the available geometry, and a short window keeps its height.